Opening GIFs has two gaps. A GIF whose logical screen claims an enormous canvas, for example 2048 by 65508, is handed straight to the decoder, which allocates that whole canvas. A PNG claiming too many pixels is instead refused up front with the usual "too large" result. A GIF whose first picture is zero pixels wide or high is accepted even though it yields nothing but background. Both should be rejected cleanly, with no image and the same kinds of messages other bad files already get, so bogus GIFs cannot exhaust memory or display as blank images.

Right now DecodeWithQt checks the claimed size of a PNG against kMaxImagePixels before decoding, and returns TooLarge for it. It does no such check for a GIF. The decoder draws a GIF onto a canvas at least as big as its logical screen, read from the header at offsets 6 and 8, and grown further if the first picture's left plus width or top plus height reaches past it. A small GIF can therefore force a huge allocation. IsTruncatedGif already walks the header, the global colour table and any extensions to find the 0x2C byte of the first picture descriptor. But that walk is buried inside the truncation check, and a size check would need the same position.

I'll pull the walk out into FirstGifPicture, which returns the descriptor's offset. It returns -1 when the file ends before a full descriptor and -2 when the data is not a GIF at all. Keeping the two cases apart lets IsTruncatedGif keep its old answers: false for non-GIFs and true for a missing picture. GifCanvasSize then takes the larger of the screen size and the picture's far edge in each direction, and returns an invalid QSize when there is no picture. That way PNGs, JPEGs and the rest pass through untouched. I could have checked only the screen fields, but the picture extent matters too, because the decoder grows the canvas to hold it. The sums are at most twice 65535, which fits in an int. DecodeWithQt then loops over both claimed sizes with the existing TooLarge check. That is simpler than adding a second copy of the PNG branch.

Separately, a first picture with a width or height of zero currently slips through the pixel-count comparison. It needs zero pixels, so any data satisfies it, and the decoder would show pure background. I'll make IsTruncatedGif return true in that case, so the existing "truncated GIF" path reports it. A zero-size screen combined with a zero-size picture gives a valid but empty QSize from GifCanvasSize. Its product is zero, so it isn't called too large, and the truncation check then catches it.

The tests should pin down both cases. One GIF gets its screen rewritten to 2048 by 65508 while its picture data stays intact, and it must come back with no image and the too-large message rather than an allocation. A test helper that rewrites the screen bytes keeps that readable. Another GIF has its first picture's width bytes zeroed and must be refused as truncated. The existing half.gif, cut.gif and one-pixel-of-many.gif cases should keep passing unchanged, which shows the refactor left the truncation logic as it was.